Deleting a parameter or result leaves the codes that named it (#P, #R, #N, #X) unchanged. Those codes then quietly point at whatever record moves into that number. They should instead become number 0, which names nothing, so the broken reference can be seen. Duplicating a parameter must still give an exact copy, with all its value rows, placed just below the original. Separately, code that looks at the whole definition, such as the checks, needs one notification per edit, undo, redo, New and Open, and none for no-op edits or for saving.

Today RenumberingCommand::redo calls forward() first. Only after that, the first time through, does it ask renumbering() for the text rewrites, then apply them. Undo reverses the order: it takes the rewrites back, then calls back(). The rewrites are therefore computed against a definition whose records have already moved. A code naming the deleted parameter cannot be told apart from one naming its successor, so the current tests settle for leaving #P(1) alone after deleting parameter 0. I want such codes to become 0, which the header comment will document as naming nothing. That only works if the rewrites are worked out while every text still stands where it was, before the records move.

So redo computes and applies the rewrites first and calls forward() last. Undo calls back() first and then reverses the text changes. Together they restore the same positions the rewrites were recorded against. The per-type helpers, renumberParameterReferences and renumberResultReferences with their numbersAfterInsert and numbersAfterRemove mappings, probably need a look too. They must map a removed number to 0 rather than skip it, and they must expect the pre-move definition. I would rather reorder the command than teach the helpers to guess the old layout from the new one, because only the pre-move state holds the information.

Duplication is where the reorder bites. DuplicateParameterCommand currently copies the original in its constructor, before anything is rewritten. Under the new order that stale copy would be inserted after the rewrite pass and keep the old numbers. The copy has to be taken inside forward(), from position() - 1, once the original's codes are already rewritten, so both name the same records. The renumbered-code count then no longer includes the copy's codes, so the duplicate case's expected count drops by one. A dedicated test should check that the duplicate compares equal to the original, keeps all three value rows, and pushes "Length" down to index 2.

While in here, an insert at the end maps every number to itself. Scanning every text for nothing is wasteful, so a small identity check returns an empty rewrite list in that case.

For the whole-definition listeners I add a definitionChanged signal. Every push, merged keystroke, undo and redo moves or renews the undo stack's index, so I emit it from QUndoStack::indexChanged. That gives exactly one emission per step. Reset is the awkward case: replaceDefinition clears the stack, which can fire indexChanged before the new definition is installed. I guard that with a resetting_ flag and emit definitionChanged myself after documentReset, so New and Open each produce exactly one emission. A setKind that changes nothing pushes nothing and so emits nothing, and saving only touches the clean state, which goes through cleanChanged rather than the index.

The test should walk a list of named steps and expect one emission each: a renumbering delete, a first keystroke, a merged keystroke, undo, redo, New and Open. It should then expect zero emissions for a no-op setKind plus save. The parameterised renumbering cases need their expectations changed to the zeroed codes: "#P(0)…" and "#X(1)+#X(0) #X(2)", with the counts those produce.